When the gain calibration in the probe window ends with the P register above half scale (a negative value when read back signed), the complementary M gain written to the board is not reliably the two's-complement partner of P. Finishing the calibration should always write M = 0x1000000 − P.

At the end of the search, abgleichEnde sets the button back, clears flagabgleich, and derives M from Abgleich_P. It casts the result of hex_zu_wert24 straight to quint32, masks it to 24 bits, and subtracts it from 0x1000000u. The register reads back signed, so hex_zu_wert24 gives a negative value for any P above 0x7FFFFF. Converting that straight to an unsigned type is probably where M goes wrong. I need to check what type hex_zu_wert24 returns, because if it is floating, a negative-to-unsigned conversion is not defined at all. Small positive P values never take this path, which is probably why nobody has noticed.

My fix takes the value into a qint64 first, masks it to 24 bits there, and does the subtraction in signed 64-bit arithmetic. A negative value then wraps cleanly, and the formula and the commands that follow stay as they are. For the test, I start at C00000 with step 1 and direction 2, reading 800 against a target of 500. The search reverses, sends SPBFFFFF, and stops. The test pins the whole command sequence, including SM400001, and checks that flagabgleich is back at 0.